When a session sets Jobs above one, the command line converts several tables at once, but running the same session from the window's execute page still converts its tables one after another. The window should honour the session's Jobs where the session allows it, with Stop ending the run. Where it cannot, it should say that Jobs was ignored and why.

Today TConvertSessionExecuteController::Execute sets up the outputer, writes the converting message and calls Executor.Execute directly. Executor.Jobs and Executor.NewItemWorker are never touched, so the window always runs items serially whatever MiscOptions->Jobs says. The command-line side already checks a problem string and builds a worker maker. Its maker and the JobsIgnored message are moving to shared session code, so the window can use the ItemsAtOnceProblem check and the same ItemWorkerMaker. The window passes its own stop test, reading Executor.Stopped, so Stop ends workers' waits and calls. The wizard side supplies WhileItemsRun to pump events and marshals lines onto the UI thread.

Edge cases matter. Executor outlives one Execute, so I reset Jobs to 1 and clear NewItemWorker at the start of each run. A previous run's jobs or maker must never carry into the next. I also clear the maker after Execute returns, since it holds the workers' file of the session's keys. That reset at the start also covers a run that threw out of Execute: the next run starts clean. A test should open a two-table session with Jobs=2 and make the first WhileItemsRun throw. Then it should check that the second Execute succeeds, both tables load, and item lines are prefixed with their item name.